Issue 18: files that cameras and phones commonly write are ignored or not handled. These are AVCHD .MTS/.m2ts clips, .3gp phone video, Fujifilm .HIF stills, and raw formats like CR2, NRW, PEF and SRW. Importing a card should pick these up and process them like the common formats.

Today the raw check, isRawExtension, only knows cr3, nef, arw, raf, rw2, orf and dng. The import tests build a mixed folder with three videos and five photos. So a folder straight off an older Canon, a Pentax or a Samsung, or an AVCHD camcorder's clips, yields fewer files than the user expects. The fix is to widen the recognised extension sets. I compare lower-cased suffixes so uppercase names like .MTS, .CR2 and .HIF still match. I extend the existing lists rather than add a separate path, since these containers decode through the same tools. That still needs a check for the video and HEIF extension lists elsewhere.

Tests should pin three things. Import counts rise to five videos and eight photos for the relevant targets, including an unknown target falling back to videos. Frame extraction works on H.264 in .MTS, .m2ts and .3gp containers. HEIF decoding accepts a file named .HIF.